Each character can have only one recording today, so a child always hears the same parent's voice. Families want to record a character in several voices (say, mum and grandma), name each voice, and have the cards and the listening game use them. The parent's view should also show which voices exist. In the maintenance window, there should be a way to manage one entry's voices from the list's right-click menu, next to "重新录音" and "录例词……".

The list's context menu in Form3::connectRecording currently holds two actions, retakeEntry and recordWord. Both are shown only when the click lands on an entry. recordWord first checks SoundLibrary::characterPath for the entry's text. If that comes back empty, it tells the user the text can't be used as a sound file name, and stops. Otherwise it opens a modal WordTakeDialog. Extra voices need their own place to record, name, play and delete takes, so I'll add a third action, "几个声音……". It is visible under the same entry-only rule and opens a modal VoicesDialog for the current item. Putting this inside the word dialog or the retake flow would mix up concepts. The first voice stays the list's own recording, so the dialog should not let anyone delete it.

The entry guard matters here. Voice files are named from the character's path, and the test expects names like 中.v2.wav. An entry whose name can't make a file has to be refused up front, with the same message recordWord already uses. Form3 also has to expose the action for tests. Outside this file, playback in Form1 and the listening game moves to a Voices helper. The listening game's preload keeps using the plain path so that preparing a sound doesn't use up a turn.

The test should drive the real right-click. It should check that the action's text is "几个声音……" and that it is visible, then check that the first voice shows and can't be deleted. It should record a second voice, delete it, and confirm that the first recording and the list are unchanged byte for byte.